The exit-time leak check registers only part of the mapped interpreter block as a root region. The bounds test on `newram` should use the project's usual area check instead of open-coded comparisons. The comment should explain why a computation thread that was given up but keeps pushing cannot make the checker report false leaks.

Today registerUsedPart registers the block from mappedBlock up to newram when newram lies inside the block, and the whole block otherwise. The bounds test is written by hand as newram >= mappedBlock && newram <= end. I want to use inArea(newram, mappedBlock, end) so this matches how area membership is tested elsewhere. Before switching, I still need to check inArea's end convention. If it treats end as exclusive, newram exactly at the end of the block would fall back to reading the whole block. That reads the same bytes as cutting at the end, so nothing changes there.

The comment also needs an argument. A thread that was given up may still push above newram while the check runs. Records point only to records on the stack or in the global store, and the store keeps its own heap copies. So skipping the part above newram loses no heap object. A test should leave such a thread pushing at exit and expect no leak report.